The source does not match what the project's formatter produces. Running it over this print-job file, and over several others, rewrites lines: empty loop bodies, long conditions, and long string literals passed to QStringLiteral all come out differently. That noise makes real changes hard to review and blocks any check that fails when code is not formatted. I want these files brought into the formatter's output exactly, so that running it again changes nothing. Behaviour, message text and the meaning of every expression must stay exactly as they are.

In the CUPS exchange code, the hand layout differs from the formatter's output in a few places. SendInChunks has a while loop around ippWrite whose empty body sits on its own line. Answer breaks the `made` condition after the && before ippFindAttribute, and writes the `unfinished` ternary on a single line. SilenceFailure and BrokenOffFailure open QStringLiteral with the first piece of a long two-part literal on the same line, so the continuation hangs under the opening parenthesis. None of this is wrong as C++, but the formatter's output differs from it.

The cause is probably a formatter configuration that the code was never run through, or one whose settings have changed. The other files give the same picture: includes are regrouped and sorted, with gtest moved after the standard headers, and short function bodies are pulled onto one line. So this is a whole-tree reformat, not a fix in one file. For this file I let the formatter decide everything. The empty loop body closes on the same line. The `made` initializer starts on a new line after the equals sign and fits on one line. The `unfinished` ternary gets the same treatment. Each split QStringLiteral opens its parenthesis and puts both literal pieces on their own indented lines, and the .arg chains stay aligned under them.

I could instead reshape the code so it formats more neatly, for example by joining the split literals into one string or pulling the messages out into named constants. I won't do that. Joining literals risks a slip in the text the user sees, and a pure-format change should be checkable by running the formatter again, with no edits made by hand. Adjacent literals are joined by the compiler anyway, so the strings stay exactly as they are.

The edge cases are places where a formatter could change meaning. The while condition still assigns `state` and tests both IPP_STATE_DATA and IPP_STATE_ERROR. The `made` expression keeps its operator order. Each .arg call in the ternaries stays tied to its own branch. Nothing here depends on include order, because this file's includes are not touched. The other files' reordered includes still need a quick build to confirm that no header relied on being included first.

Testing is simple. The existing tests should pass unchanged, since the messages and logic are identical. The check that matters is that running the formatter a second time over these files produces no further changes. A CI formatting check would probably pin that down from now on.